When someone publishes to a plain mqtt:// broker but also gives a CA, certificate or key file, the files are quietly ignored and the data goes out unencrypted. The operator thinks the link uses TLS. Such a setup should be refused up front, with a message that names the broker.

Right now PrepareBroker parses the broker URL and refuses a bad one. After that it goes straight on to build MqttOptions and read the password. It never compares the scheme with the TLS file settings. The client only sets up TLS when Broker.Tls is true, so with mqtt:// the CaFile, CertFile and KeyFile are never looked at. The operator gets no warning that their TLS intent was dropped.

I'll add the check right after the URL is accepted and before ReadPassword. A misconfigured run is then turned away before a password file is even touched. The refusal, IDS_PUBLISH_PLAIN_WITH_TLS_FILES, carries broker->Url(). Any one of the three files being non-empty is enough to trigger it. I'm adding a matching guard in CMqttClient::Start as a backstop for other callers. Tests should show that --ca-file with a plain URL is refused before connecting, with the "connects without TLS" text and nothing published.